The engine-thread code repeats the same shutdown steps in two places: the destructor and Finish each join the worker, run the calls it left pending, and put the display and pump back in the program. The pump has the same kind of duplication, with two near-identical dispatch functions. I want one path each, so the ending sequence cannot drift between the two callers.

Today both ~EngineThread and Finish call thread_.join(), then calls_.RunPending(), then Restore with a display and pump. The destructor passes displayBefore_ and pumpBefore_; Finish passes the window's display and pump. Restore only sets program_.display, program_.dialogs and program_.pump. Restore is never called without the join and the drain before it, so that ordering is an unwritten rule kept by hand in two places. I fold the join and RunPending into the private helper and rename it JoinAndRestore, so the name says what it does. The header declaration has to change with it and gains a comment. The failure_ rethrow stays in Finish only, after the restore. The destructor keeps its loop that yields while running pending calls, so shutdown behaves as it does now.

On the pump side, DispatchOneServing becomes an optional serve argument on DispatchOne. When serve is given, it runs after a dispatch, or before the wait once idle work is done. When there is no active loop, serve still runs and false is returned. WindowSession switches to DispatchOne. One behaviour differs: the merged function returns a bool from the timed wait, and the old serving variant returned nothing, so that caller ignores the result.

A test should check two things. First, calls queued by the work just before it ends still run before the display and pump are restored, on both the Finish path and the destructor path. Second, serve runs exactly once in each branch of DispatchOne.